The GTK print module runs inside other people's applications. Today a C++ exception escaping any entry point GTK calls can take down the whole host program. Any fault in the module should show up only as a diagnostic on stderr. The print dialog should carry on without our pane.

This header holds only ReportProblem, which prefixes a message with "kvx-print: " on stderr so a person can tell it from the application's own output. Nothing stops an exception from unwinding out of our callbacks into GTK's C code. At best that is terminate, and the user's application dies over a print pane. I want one small template, Guarded, that each GTK entry point wraps its body in. It catches std::exception and reports what(), and catches anything else with a fixed message. Writing try/catch at every callback would drift, and a single wrapper keeps the policy in one place.

The callbacks themselves still need wrapping, and I need to check that each entry point from GTK actually uses Guarded. Return-valued callbacks probably need a default on failure. The related show-sink hook for routing CFShow text to the host's log is a separate concern. A test should throw both a std::exception and a non-standard type inside Guarded and check that neither escapes and that stderr gets the matching line.